DbxWriter::write and the test helper write_damaged report failure only as a bare message string. Callers cannot tell an existing file apart from a read-only location, a missing folder or a plain I/O fault. They should return the same coded errors the rest of the library uses.

Today the mapping from errno to ErrorCode sits in an anonymous namespace as code_of, beside errno_error and OutputFolder::open. DbxWriter::write builds a DbxWriteResult with an ok flag and an error string. Failures from open(2) are flattened into that text, so the reason is lost. I want write to return a Status, and that needs the same errno mapping. I move the switch into the shared error header as an inline code_of_errno and have the old call sites use it. I do this instead of writing a second copy next to DbxWriter, which would drift out of step. The header now needs <cerrno>.

In write, EEXIST keeps its own message "the file exists already", with ErrorCode::Exists. Other open failures take code_of_errno(errno). A failed write after the file exists still unlinks it and becomes Io. The test helper write_damaged changes the same way. An existing path is Exists, a damage error from damaged_bytes is Invalid, and a stream failure is Io. Every caller that reads result.ok or result.error probably needs a look, and DbxWriteResult may then be unused. Tests should check that a second write without overwrite gives Exists, that a target in a missing folder gives NotFound, and that a successful write still produces the file.